Two benchmark sources each define their own copy of prozessSekunden, the helper that times an external program and returns -1 on failure. The copies already differ slightly. The timing of external tools should come from one shared definition, so the benchmarks stay consistent and are maintained in one place.

Both files define prozessSekunden almost the same way. Each starts a QElapsedTimer, runs the program through QProcess with standard output sent to the null device, and waits up to 600000 ms. It returns -1 if the wait times out, the exit is not normal, or the exit code is nonzero. The only difference is the return value: one file computes nsecsElapsed() / 1e9, and the other calls its local sekunden(t). Keeping two copies invites drift. I will move the function into a shared support header, since both files already include several support headers. Both files will include that header and drop their local definitions.

The shared version must keep the failure value of -1, the 600000 ms timeout and the discarded stdout, because callers probably compare against -1. If it uses a sekunden helper, that helper has to be reachable from the header too. Otherwise it can use nsecsElapsed directly. A test should check that a failing program returns -1 and that a trivial program that succeeds returns a small nonnegative number.